The tracking thread starter launches detached threads that nobody ever joins. A test that waited for every job to finish can still leave those threads alive after the test ends, and thread-checking tools or the process exit may then trip over them. Threads that have finished should be joined, so none outlives the waiting test. The app should still never block on a running job.

Today TrackingThreadStarter runs each job on a real thread. It detaches that thread at once and only keeps counts, running and started, in a shared Counts under a lock. waitUntilIdle watches the running count, so a job can count as done while its thread is still unwinding. Even afterwards nothing owns the thread. I follow the same approach I'm using in DesktopUrlOpener's reapers. The starter keeps the std::thread objects in a vector under a separate threadsLock_. waitUntilIdle and the destructor join the ones whose jobs have finished. The destructor detaches any that are still running, so destroying the starter never blocks on a live job. The alternative, joining everything in the destructor, could hang the app on a long job.

The class now owns threads, so it needs a user-declared destructor, and copying is deleted. threadsLock_ is mutable, probably so a const path can take it. It stays separate from the Counts lock so a join never runs while that lock is held. The job must still record that it finished under the Counts lock, so the joiner knows which threads are safe to join. A test should start several jobs, wait until idle, and check that the finished threads were joined. It should also destroy the starter with a job still blocked and check that this does not hang.